When a call comes in, the copy sent to network clients goes out as soon as the number line arrives. Most modems report the network's caller name on the line after the number, so clients get the call without the name. Calls should be shared once the modem's caller identification block has ended, with the name included. The block ends at the next RING, after a quiet second, or when the call ends. A rejected call must still reach clients before its hang-up.

Today CallScreen emits callListed from listed(), the moment CallTracker lists the call. Form1 wires that straight to NcidServer::sendCall. The number is in at that point, but a NAME line that follows gets to InCalls through updated() and never reaches the share. The screen already knows when a block has ended, because announce() runs on the next RING and on a quiet-block timer. Sharing needs the same notion of "block ended".

I'll rename the signal to callComplete, since it now means something different. I'll hold the listed call in an optional and update it from updated() when the ids match. It gets emitted from one place, completeHeld(), which stops a single-shot timer started for BlockQuietMs and clears the held call. Several events trigger it. The next RING triggers it. So does a new number line in listed(), because a new block means the old one ended. The timer triggers it, and so does ended() for that call. hangUpRejected() triggers it just before it emits rejected, so clients see the call before the drop. I could have reused the notice machinery, but m_notice is only set for some calls and is cleared when a call is answered. Sharing has to happen for every listed call, so it needs its own holder. Form1 has to connect the renamed signal.

The test sends RING, DATE, TIME and NMBR in one chunk and NAME in a second chunk. The block is then ended either by a following RING or by nothing at all, which relies on the quiet timer. It checks that the third line a client receives carries both the number and "ANNA NET".